A fetched row's packed form spends at least two bytes on every text end offset. Most rows' texts are short, so this wastes memory when a data set holds millions of rows. Each row should spend only as many offset bytes as its texts can actually need.

Today PackedRow::reset sizes endWidth_ from the message length: four bytes if messageLength exceeds 0xFFFF, otherwise two. Every row pays that width for each text column's end offset. The message length is not the right bound. An end offset measures distance into the texts area, so it can never exceed textBytes, the sum of the text columns' lengths. I will choose the width from textBytes instead: one byte up to 0xFF, two up to 0xFFFF, and four beyond that. This also makes the messageLength parameter useless, so I am dropping it. TIBCustomDataSet::InternalOpen's call has to follow, and any other callers probably need a look. The default endWidth_ becomes 1 to match.

Both pack and varEnd need a single-byte branch for writing and reading the end. The boundaries matter. When textBytes is exactly 0xFF, an end of 255 must still fit in one byte, and the same holds at 0xFFFF for two bytes. A test should round-trip rows whose texts fill exactly 255 and 256 bytes and check that varEnd returns each end. It should also confirm that maxSize shrinks for a narrow layout.